The test HTTP server answers every request as soon as it has read it, so replies always return in the order they were asked. Tests of a crawler that sends requests ahead and overlaps transfers cannot check that it copes with answers arriving out of order. They also cannot check how many connections it really keeps open at once. Tests need a way to slow chosen replies, and a way to read the peak number of connections served together.

Today Serve reads the request, records it in requests_ under mutex_, notifies changed_, and sends the reply straight away. I want to delay the reply to the k-th received request by a configurable amount, cycling through the list by k modulo its size. To do that I take the request's index as requests_.size() while I already hold the lock, before the push. HoldBack then waits on changed_ with that delay. It uses a stopping_ predicate so shutdown does not sit out long delays. An empty list means no wait at all, so existing tests behave as before. I use a condition-variable wait rather than sleep_for for the same shutdown reason.

For the concurrency count I increment serving_ on entry and update mostAtOnce_ under the mutex. The subtle part is where to decrement. If I decrement after SendReply, the client may already have its last byte and have opened its next connection before this thread runs again. That would overcount and make an upper-bound assertion flaky. So I decrement before sending the reply. The count then covers a span inside the client's own hold on the connection. The header comment has to say exactly that. The header also needs chrono, the new members, and declarations for SetReplyDelays, MostAtOnce and HoldBack. A crawler test can then assert that the downloaded files match and that MostAtOnce stays within the budget.